When a value that no enumerated domain can hold is inserted into or removed from an `EnumeratedDomain`, the failure gives only the bare condition and no reason. A NaN and a value past the infinities fail in the same way, and the report names neither the value nor the kind of domain. The wanted outcome is a report that says why the value is refused. A NaN should be called "not a number". An out-of-range value should be reported with its text and the domain's type name. This should hold for single insert, list insert and remove alike.

Today `insert(double)`, `insert(const std::list<double>&)` and `remove(double)` each guard with a plain `KALDEN_CHECK(check_value(value))`. That reports only the expression. The list overload is already careful to vet every value before any goes in, so a bad list leaves the domain untouched, but the message still explains nothing. NaN is the worst case. It probably fails `check_value`, since comparisons with it are false, yet nothing tells the caller it was a NaN and not a huge number.

I'll put one small helper in an anonymous namespace that takes the domain and the value, and call it from all three places so they cannot drift apart. It tests `std::isnan` first with its own message. Otherwise a NaN would fall through to a message claiming it "lies beyond the infinities", which is wrong. It then tests `dom.check_value(value)`. This message formats the value with `KALDEN::toString` and names the domain through `getTypeName()`, and that needs `Utils/Globals.hh` included. I use `KALDEN_CHECK_TEXT_MSG` and keep the condition text "check_value(value)", so anything keyed to that text probably still matches. A member function would widen the class interface for no gain. Imprecise values are left to `check_value` itself, which presumably reports them through the domain's precision test, so I don't duplicate that.

Tests should pin down four things. Inserting NaN gives the not-a-number message. Inserting a value past the domain's infinity gives a message containing that value's text and the type name. A list holding one bad value is refused with the domain unchanged. `remove` with either kind of bad value fails the same way.